Today every failure from the database engine surfaces as a plain ErroBanco carrying the engine's message, so callers cannot tell a unique-key violation from a clash with another connection's in-flight work. They need to: a duplicate means the row is already on file, while a deadlock, lock timeout or stale row means the outcome is unknown and the statement may be worth retrying. Failures from opening, starting, committing and running statements should arrive as distinct, catchable kinds for duplicates and conflicts, still with the engine's own text. Callers that catch ErroBanco should keep working.

Right now a local helper, relanca, takes any soci::soci_error and throws ErroBanco with get_error_message(). It is called when a connection is opened and when criaPreparados runs, in inicia, in confirma after desfaz, in confirmaFirebird, and in roda after the Firebird rollback of a standalone statement. The helper never looks at which engine produced the error, and the codes that mark duplicate or lock conflict differ per engine. That is why it cannot classify anything.

I'll drop the local helper and call a shared banco::relancaErro(TipoBanco, soci_error) that throws ErroDuplicidade, ErroConflito or ErroBanco. Both new classes derive from ErroBanco, so existing catch sites still catch them. Each call site passes the engine type. That is tipo() on the connection, conexao.tipo() in the Interno helpers, and parametros.tipo in abre, because there the connection may not be fully usable yet. The function belongs in the banco layer next to textoStatus rather than in this file, because the per-engine code mapping probably needs backend details such as the Firebird status vector, and other callers may want it too. Its [[noreturn]] must stay, because roda ends its catch on that call with no return. The rollback-before-rethrow order in confirma and roda stays as it is.

Tests should, for each engine, insert a duplicate key and expect ErroDuplicidade. They should provoke a lock wait or deadlock from two connections and expect ErroConflito. A syntax error should still come back as a plain ErroBanco. In each case the message must be the engine's own text.